The renderer is tied directly to freeglut and to the input subsystem. It calls glut functions for swapping, reshaping, full screen and timers. It starts the key watch itself, routes pause-key events straight into the keyboard code, and registers every window callback, keyboard and mouse included. Because of this, display code cannot be reasoned about or tested apart from the window library and the input modules. Tests also have to repeat glut setup by hand. The wanted outcome is a renderer that depends only on a neutral window interface. Input should attach to window events from outside, with rendering and the order of callback registration unchanged.

Right now the renderer includes freeglut and several input headers. It calls glutSwapBuffers, glutReshapeWindow, glutPostRedisplay, glutLeaveFullScreen, glutFullScreen, glutGet(GLUT_FULL_SCREEN) and glutTimerFunc directly. In first_render it calls key_watch_start with the drawable. window_event case 2 forwards to key_window_event. register_window_callbacks lives at the bottom of the file and wires glut to render_window, redraw_timer, window_reshaped, the key char and special key handlers, and four empty mouse stubs. So the display layer knows both the window library and the keyboard, which makes it hard to test in isolation.

My plan is to move every glut call behind a thin window module with a matching call for each one. Those calls are window_swap_buffers, window_reshape, window_post_redisplay, window_leave_full_screen, window_enter_full_screen, window_is_full_screen and window_arm_timer. The window module also holds the callback registration, the special-key translation and the mouse stubs, whose comment says the registration order is final. Each call maps one to one, so apply_fullscreen_request, render_window and redraw_timer keep their exact logic. Only the name of the call changes.

For input I want inversion rather than new includes. A window_handlers struct of function pointers holds character_key, key, pause_key and window_known, and startup fills it in runtime_connect_subsystems. I considered letting the renderer keep calling key_window_event directly, but then it still depends on input. Each handler is checked for null before the call. If nothing is connected, a pause-key event or the window becoming known is simply ignored, which suits tests that run only the display. first_render keeps its calls to window_created and platform_close_hook_install. It also gains platform_detectable_key_repeat, so held keys report presses without releases, and only then does it tell window_known. That keeps the key watch starting after the window is current, as it does now.

A few other changes ride along. Headers are moving, so display_state, errors and flags now come from runtime/core, and hardware_img is replaced by hardware_textures and screen/hardware_images. The frames now live in frame_ring.frames instead of display_state.frames, so both draw_software_layer and render_window change their lookup. raise_error(5) becomes raise_error(ErrorCode::illegal_function_call), which reads better, though I should check that the enum value still maps to 5. renderer_gl_reset now calls hardware_textures_install first, probably so the hardware texture backend is registered before the cached GL state is cleared. Startup needs this call order too: runtime_connect_subsystems runs before frame_ring_reset and renderer_gl_reset.

On edge cases, redraw_timer still clamps the rate to at least 1.0, subtracts the 4 ms sleep and floors the period at 1. window_arm_timer takes an int where glutTimerFunc took an unsigned, so the window module must do that conversion. The full-screen check goes through window_is_full_screen, and its result has to match what glutGet(GLUT_FULL_SCREEN) returned. Otherwise a request could re-enter full screen over and over.

For tests, the display test stops calling glutInit, glutCreateWindow and glutMainLoopEvent by hand and goes through the window module's open and pump calls. It should check three things. The window is still created with the title set beforehand. Frames are still read back correctly through frame_ring. Reshape and full-screen requests still arrive. A small unit test of window_special_key_code would pin the table, for example that F11 gives 0x8500 and an unknown key gives 0. Another test should confirm that window_event kind 2 does nothing when no pause_key handler is set.